Our test code is scattered across several namespaces. There are global-scope tests, an `editortest` helper namespace, `testsignals`, and a separate `validation` namespace. Call sites carry prefixes like `testsignals::speechLike`. I'd like all test code to live in one project namespace, so helpers can be used unqualified and nothing leaks into the global scope.

This editor-lifetime test file defines its tests at global scope. It has an anonymous namespace that does `using namespace editortest;`, and its processing thread calls `testsignals::speechLike (48000.0, 256, 0.5, 7)` with a qualified name. The other test files follow the same pattern with `testsignals::` prefixes, and the validation helper sits in its own `validation` namespace. The signal helpers, the editor test helpers and the validation code are being moved into `casmira::test`. Once they are there, the right fix here is to wrap the whole file, including the `TEST_P` bodies, in `namespace casmira::test`. That is better than adding more using-directives at global scope. It lets `speechLike` resolve unqualified, and the `editortest` directive goes away. The gtest macros should still work inside a named namespace, and the anonymous namespace nests under it without trouble.

The benchmark harness is not test code. It gets its own `casmira::bench` namespace and reaches in with `test::speechLike` and `using test::RawVstPlugin`. The `using namespace casmira::bench` goes inside `main` so that `main` itself stays global. No behaviour changes in this file, so the existing heap-growth assertion, `before + 64 * 1024`, stays as it is. The real check is that everything compiles and every test still registers and passes.